When a clerk has a document open on a warehouse and someone else meanwhile adds a new warehouse underneath it, that warehouse becomes a group. Posting then fails with only the generic empty-box wording, such as "请选择有效【存放仓库】". The clerk cannot tell what went wrong. The refusal should say that the chosen warehouse has become a warehouse category and name what is under it. If it still holds stock, it should say so and point to a transfer. If its stock was already moved out by a transfer, it should give that document number and the destination warehouse.

Today PostTradeDocument refuses with kind.warehouseRefusal whenever names.warehouse is unset. The retail-return posting likewise throws a fixed "请选择有效【退回仓库】" when WarehouseExists is false. Both paths treat a name that is now a group exactly like an empty or misspelled box. The clerk typed nothing wrong. The warehouse changed under them, because adding a child turns a leaf into a group and IsWarehouse stops accepting it. Probably the open work lines were also carried to the new child along with the stock.

I will write one helper, WarehouseRefusal(db, name, plain). It keeps the plain text as the tail and only prefixes an explanation when the trimmed name is a group by IsWarehouseGroup. An empty or unknown name still gets exactly the old message. I considered putting a group check inside each caller's condition, but every posting path needs the same wording. A single function that can be called from the trade documents and from retail return keeps the text consistent, and the tests can pin it per kind.

The explanation lists children from CodeChildren, showing at most the first three in 【】 brackets. When there are more than three, it adds "等N个仓库". I need to confirm CodeChildren returns direct children in a stable order, because the test expects 一号仓、二号仓、总仓 under 全部. Next, StockHeldBy tells me whether the group still holds stock. If it does, I append HeldStockText and advise a transfer to a concrete warehouse. If it does not, I look up the latest 异动移出 detail line whose store is the group. I join it to the header at bseqid+1 with the transfer-in ywlx, which I assume is how the paired move-in document is numbered and still want to check. That gives the document number and the destination warehouse. If no such transfer exists, for example a group that never held anything, nothing about stock is said. Every case ends with "：" followed by the original words.

Tests should pin down several things. A group refused by every posting kind gets the exact prefix plus the kind's refusal, on the right field, with no rows written. A receipt open on a warehouse that became a group through AddWarehouseTakingStock names the move-out number and the new warehouse. A group that held nothing says nothing about stock. A group left holding stock gets the "还有库存" wording. The retail-return caller also needs to use the helper.